A build's declared program can point anywhere today. An absolute path, a climb out with "..", backslash climbs, or a link inside the archive that leads out are all accepted. The link case is even recorded as the game's program. Installing should refuse a build whose declared program lies outside the game's folder, with a bad_build error that says so, and leave no game folder behind. A link chosen by name that leads out should start nothing. Unpacking must also keep writing into the folders it checked, even if one is renamed and replaced midway, so nothing lands in the user's other folders.

Today the install path works with folder paths. choose_exec and mark_executable each take a staging path and open it again with beneath::open_dir. That means the folder checked at the start and the folder later written to are only tied together by name. The installer also takes the build's exec more or less as given. The zip-links test records that run.sh, a link out to the canary, becomes record->exec. The canary only keeps 0644 because mark_executable refuses to touch anything outside. So the record names a program outside the game, and that is what launching would run.

I want two things. First, an explicit check at install time. The exec has to be a relative path without "..", and any links along it must stay inside the staging folder. I'll add exec_stays_inside(int staging, exec). It runs beneath::split_relative and then opens with O_PATH and Links::inside. After a successful split, it reports "outside" only when the open fails with EXDEV, so a file not present yet still counts as inside. A declared build exec that fails this check makes the install fail with bad_build and a message containing "lies outside the game's folder". When the exec was only chosen by name, as with run.sh, I'd rather not fail the whole install. Then the record's exec is simply left empty, so nothing starts.

Second, the checked-versus-used gap. Rather than reopening by path, I'll give choose_exec and mark_executable overloads taking an open staging descriptor. Each duplicates it with F_DUPFD_CLOEXEC so the caller keeps ownership. The path versions become thin wrappers that open once and forward. The installer then opens the staging folder once and does every write through that fd. I considered re-checking the path right before each write, but that only narrows the window. Holding the descriptor removes it.

Edge cases for the exec check include an absolute path, and a plain climb like "../../canary/tool.sh". The Windows-style "..\\..\\canary\\tool.sh" has to split the same way. A hidden climb like "bin/../../canary/tool.sh" must not be accepted even though it starts inside. "/bin/sh" must be refused too. A harmless "./bin/game" should normalise to "bin/game" in the record. After each refusal the game folder must not exist.

For the replacement test I need a way to act at the exact moment between the check and the unpacking. I'll use a step hook from the placement journal's testing namespace, fired with a step name such as "staging-open". In the hook the test renames either the install root or the staging folder. It then puts a directory link to a victim folder at the staging path. When the root is renamed, the install should still succeed into the moved root, and nothing should appear at root/game. When the staging folder itself is renamed, placement probably finds staging by name and fails. It must still not create root/game/data. In both cases the victim's run.sh and level.pak keep their contents, and run.sh gains no exec bits.

Other code needs the same treatment. Launching should refuse with no_exec when an installed record's exec lies outside, or is a link that leads outside. That covers installs made before this check. The WorkingFolderFollowsTheExecutablesPlace case with an absolute exec has to go, since that is now refused. Uninstall should delete the folder it checked, not whatever sits at the path afterwards. That gets its own hook step and test.